The NTFS short-folder test's helpers (TDamage, TRow, Overwrite and the fixture) sit in an anonymous namespace, so they can clash with same-named helpers in other test sources compiled into one translation unit. Its names should stay isolated so it builds regardless of how tests are grouped.

Right now the file opens an anonymous namespace around TDamage, TRow, Overwrite and the NTFSShortFolder fixture, then closes it before the TEST_P body and INSTANTIATE_TEST_SUITE_P. An anonymous namespace only isolates names across translation units. If several test sources end up in one unit, which is probably what happens when the tests are batched or built unity-style, those generic helper names share one unnamed namespace and can collide. Renaming each helper would fix it but touches every use and only moves the risk to the next generic name.

I'll give the file a named namespace that is unique to this test and widen it to cover the TEST_P and the instantiation too, so the macro-generated classes and registration live beside the fixture and nothing from this file stays at global scope. The lambda that names each parameter row is inside as well. Other test files that use the same helper names likely need the same treatment, which still needs a look. No test logic changes, so the check is that the suite still builds and its parameterized rows still register and run under their existing names.